If start() and shutdown() are called on a StateManager from different threads at the same time, the machine can be left in an inconsistent state. shutdown() can run between start()'s checks and its thread launch. It then stops nothing, and start() goes on to launch a manager thread and take a self-reference, with no one left to stop either. The result is a leaked thread and object, or a thread still running after shutdown has returned. What is wanted is that, whatever the interleaving, shutdown either prevents the thread from starting or stops the one that did.

Today start() checks isRunning(), stopping and started with no lock around them. It then waits for the guard, stores the initial state, sets threadSelf to a CountedPtr to itself and calls startThread(). shutdown() flips stopping, clears running, signals wakeCondition, and then either detaches (when called from the manager thread) or calls stopThread(). Nothing orders these two sequences. A shutdown that lands just after start() has passed its stopping check sees no thread to stop and carries on. start() then launches the thread and holds a self-reference. Once the thread is going, nothing calls shutdown again.

The fix I want is a lifecycle mutex that both functions take around their critical sections. In start() it covers the check-and-launch. In shutdown() it covers the stopping exchange and the stop or detach. Then shutdown either runs first, so start() sees stopping and returns, or runs second, so it finds a launched thread and stops it. I could have tried a compare-exchange dance on the atomics. But the hazard is a check followed by an action, and that really needs mutual exclusion. The new member goes into the class declaration next to started and stopping.

The lock must not cover the rest of start(). That part runs the initial state's entry handler, which may call shutdown() itself or block, and holding the lifecycle mutex then would deadlock. The lock must also not be held by shutdown() during requestQueue.close() and later cleanup. There is a snag, though. The Guard currently has to be built after waitGuard() inside the scope, yet it must outlive that scope so the guard stays held while the initial handler runs. So I make Guard move-assignable. I construct it unheld before the block and assign a held Guard inside. For that, its StateManager reference becomes a pointer, and copying is deleted so there cannot be a double release. Move-assign releases any guard already held, takes over the other's state, and clears the other's held_. A held_ of false keeps early returns and exceptions harmless. If startThread() throws, the held guard is released on unwinding as before.

One edge case is shutdown() called from the manager thread while start() still holds the lock. That cannot happen, since the thread only runs the handlers after the launch. It still needs a check that the manager thread never calls start(). Another is stopThread() joining a thread that is blocked on something start() holds. Only the lifecycle mutex is held across the join, but the manager thread takes it when a handler calls shutdown(), so that join can deadlock. I also tidy the watchdog setup. I merge the two identical timeout checks and signal wakeCondition after watchdogMutex is released, so the woken thread does not bump into the lock.

A test should race start() and shutdown() from two threads many times. After both return, no manager thread should be alive and the object should not be leaked, which means threadSelf is cleared. The test should also confirm that start() after shutdown() is a no-op, and that a handler calling shutdown() from the initial state still works.